While the owner reads the serial device itself at its own wake-ups, the receive thread standing by still wakes once every notification latency, just to find the owner still active. It should stay asleep until the owner has actually stopped finding bytes, then take over promptly.

Today, when OwnerReadsFor is positive, ReceiveLoop polls rxWake with that remainder as its timeout. When the remainder runs out, the loop recomputes it. Meanwhile Deliver has moved ownerTookAt on every owner take, so the remainder is positive again and the thread goes back to sleep. The result is a wake-up per latency for as long as the owner is busy. The deadline lives only in a relative poll timeout that nothing can push forward. I'll give the Link a timerfd set to an absolute CLOCK_MONOTONIC deadline of ownerTookAt plus notifyLatencyMs. Deliver re-arms it at every owner take, and the loop polls rxWake and the timer with no timeout. I could shorten the wake-ups instead, but only a movable deadline removes them.

This relies on steady_clock being CLOCK_MONOTONIC. The loop also re-arms before polling, so a changed latency takes effect at once. Setup of ownerTimer still needs a look: it must be created on CLOCK_MONOTONIC, probably non-blocking so Drain can read it. A test should pin down three things: no standby wake-ups while the owner keeps finding bytes, takeover about one latency after the owner stops, and prompt effect of a latency change.